Two property-view tests can pass without checking what they claim. The context-menu test reads the enable state of the menu items after a right-click, but never confirms that a menu actually appeared. If it did not, the "not grayed" checks pass on empty data. The save-as-default test checks only that no CF_DIB value exists when nothing is shown. A stray write under any other name in the default-view section would go unnoticed. Both tests should fail when the behaviour they describe is missing, not just when it is half right.

In ContextMenuEnablesCopyForASelectionAndSelectAllForAnyRow, rightClick returns a Seen record, and the test reads its copy, all, name and value states. Seen also carries a shown flag, which the test never looks at. If the menu never came up, those states are probably left at their defaults. Then checks like EXPECT_FALSE(rowsOnly.all & MF_GRAYED) or the ones on the selected row pass for nothing. I will add ASSERT_TRUE on shown right after each right-click. An assertion, not an expectation, is right here: once the menu is missing, the flag checks that follow mean nothing and should not run.

In SaveAsDefaultViewWritesPropertyForTheShownEntryOnly, the "nothing shown: nothing written" step asks for the CF_DIB string and checks it is empty. That misses a write under an empty or different format name, which is exactly the mistake a page with no entry might make. I will add a small helper, DefaultViewValues. It opens the FormatsDefaultViewTab key under fw::GetAppRegistryPath() in HKEY_CURRENT_USER and returns its value count from RegQueryInfoKeyW. If the key does not exist it returns 0, so an untouched section counts as empty, which is what the first check wants. The count starts at zero, so a failed query also reads as no values. After the CF_DIB entry is shown and saved, the test keeps the existing check that the value reads PROPERTY. It also expects a count of exactly 1, so the save writes one value and nothing more.

The count only means something if each test starts with an empty section. I still need to check that the fixture isolates or clears the app's registry path between tests. Otherwise an earlier test could leave values behind and make the zero check fail. The helper reads the registry directly rather than through fw::GetProfileString, because there is no way to list every value through a single-value read.